The board now has a separate ink layer over the picture: strokes dry onto it instead of being painted into the picture surface. Undo and redo do not know about that layer yet. Undoing a stroke leaves its ink on screen. Undoing a replacement, such as opening a file or clearing, brings back the old picture without the ink that was on it or its paper setting. Undo needs to capture and restore the ink layer alongside the picture, for both drawn steps and whole-picture replacements. The history's memory accounting should also count that ink, cheaply, since most of a layer is empty.

Today the history knows only one set of pixels. `SaveArea` takes a `Surface`, reads its `Pixels()`, and copies any tiles of the area that the open change has not kept yet. The `openTiles_` key is just the tile index (row times `tilesAcross` plus column). When a drawn step is undone, `Swap` swaps every tile back into `current.surface`. `RecordReplacement` keeps a JPEG's bytes or the bitmap and drops the surface. `HeldBytes` and `SizeOf` count only the picture. Strokes now dry onto `ink::InkLayer`, not the picture, so none of this reaches them.

For drawn steps I want to reuse the tiling rather than write a second mechanism. The core becomes `SaveRows`, which takes a `PixelRows` plus a `Plane` tag. `SaveArea` becomes a one-line wrapper over the surface, and a new `SaveInkArea` does the same over the layer's `DryPixels()`. Each tile records its plane. The tile key gets doubled, with the low bit for ink, so one open change can keep the same cell from both planes without one suppressing the other. That is why the comment on `openTiles_` now mentions both planes. In `Swap`, each tile goes back into the rows of its own plane. If the picture has no ink layer, the ink rows are empty, so I skip tiles whose target has no bits rather than write through a null pointer. Only dry pixels are saved, so the board must save the ink area before the stroke dries. The model's `EndStroke` probably handles that by following the centre line, but I still need to check it.

Replacements need the whole layer held with the other picture. Copying a full-size RGBA layer per replacement would cost as much as the picture even when the ink is a few strokes. Instead I keep a `HeldInk` struct: whether a layer existed, its width and height, the box that its nonzero-alpha pixels reach, and that box's bytes. `Hold` copies and leaves the layer alone. `Unhold` builds a fresh layer of the stored size and writes the box back. The box scan skips ahead to the box's right edge once it finds ink in a row, since the pixels up to that edge cannot grow it. An empty layer gives an empty box and zero bytes, but it still counts as present, so undo restores an empty layer rather than none. The paper flag travels with the held picture too.

`RecordReplacement` allocates the held copy, so it can throw `bad_alloc`. I treat that the same as the existing failure path: clear the history and return. After holding, I reset `before.ink`. In the whole-picture branch of `Swap`, I unhold the step's ink into the next state, hold the current ink into the step, and swap `paper` both ways, matching how `jpegBytes` already moves.

Accounting must include the ink. `SizeOf` adds `ink.rgba.size()`. `HeldBytes` adds the inked box's bytes for both the Bitmap and Jpeg kinds via `InkBytes`. That scans the layer, which is acceptable because it is the same cost as holding it.

Tests should pin down four things. Undoing and redoing a stroke restores the ink pixels exactly while the picture is untouched. A change that saves both planes at the same cell keeps both tiles. Undoing a replacement restores the prior layer's size, its ink and its paper flag, and a picture with no layer comes back with no layer. Held size grows with the inked box, not with the picture's size.